Subscriptions to the filter have no rules. If the same messenger subscribes twice it is added twice and gets every scan twice. Nothing caps how many subscribers can pile up.

Scans dropped because the processor's record queue is full are also a problem. Each drop prints its own stderr line, so a stalled processor floods the log with identical messages.

Wanted:
- A repeated subscription is ignored.
- Subscriptions past a fixed limit are refused, and the requester is told so.
- The filter fails its init check if subscriber delivery cannot start.
- A run of record drops logs one line when it begins and one count when it ends.

Today the filter keeps its subscribers in a raw BList of StriaSubscriber pointers guarded by sharedLock. `subscribe` takes the lock once to compute a number from the current count. It then builds a StriaSubscriber from the message and takes the lock again to append it. Nothing checks whether that messenger is already in the list, and nothing bounds the list. `process` copies the pointers into a vector under the lock and queues the scan on each one. The destructor queues shutdown on every subscriber with a deadline of system_time() plus kShutdownGrace, waits for each delivery, and deletes them. All of this bookkeeping lives inside the filter, and that is why the filter cannot easily dedupe, limit or refuse.

I'm moving the list into its own object, a SubscriberList member built on StriaClock::System(). That object owns the subscribers and the threads that deliver to them. The filter then only makes four calls: `Add(*message)` to subscribe, `QueueScan(code)` per scan, `Shutdown(deadline)` in the destructor, and `IsRunning()` in `InitCheck`. `Add` compares messengers under its own lock, so a duplicate is not added twice. Past `maxSubscribers` it refuses the subscription and, while its refusal queue has room, queues the messenger so the refusal can be reported. It logs only the first refusal of a run.

I could have patched dedupe and a cap into the existing `subscribe`, but the locking and ownership would still be spread through the filter. Once the list guards itself, sharedLock is left guarding only the window pointer, and the header comment on `SharedLock()` has to say so. The shutdown deadline now reads StriaClock::System()->Now() rather than system_time(). That keeps it on the same clock the list was built with, whatever clock the timer is given in tests. Because the list starts threads, `InitCheck` must also report B_NO_MORE_THREADS when `subscribers.IsRunning()` is false, just as it does for the timer.

Member order needs checking. `subscribers` is declared before `processor_tid`, so it is constructed before the processor and viewer threads are spawned in the constructor body. That matters because the processor calls `QueueScan`. In the destructor, `stopThreads()` still runs first. After that the viewer's window closes and the explicit `Shutdown` call drains the queues. The member's own destructor runs later still.

For the drop logging I'm adding an int64 `recordsDropped`, touched only on Filter's thread. In `handOff`, a failed `records.Push` increments it, and the message prints only when the count was zero before. That message now says further drops are counted. A successful push calls `endRecordDrops`, which prints the remainder when more than one record was lost and then resets the count to zero. The phrasing chooses "record was" or "records were" by that remainder. The destructor also calls `endRecordDrops` after `stopThreads()`, so a run still open at shutdown is reported. By then no thread can race on the counter.

Tests should pin down several things:
- Subscribing the same messenger twice yields one delivery per scan.
- A subscription past the limit is refused while earlier subscribers keep receiving scans.
- `InitCheck` fails when the list's threads did not start.
- Every subscriber still gets its queued scans and then STRIA_SHUTDOWN on destruction.
- A run of drops logs exactly one line at its start and one summary with the right count and grammar, both after the next accepted record and at destruction.
- A single isolated drop produces no summary line.